The alert the menu bar companion shows when it cannot find or start the Tindral Menu is English only. Its title, its two error texts and its single button are fixed strings that the app's translation files never pick up. Other parts of the app are becoming translatable, and this alert should be translatable the same way. Translators also need notes saying what the %1 placeholders hold.

Today the strings in the launcher's anonymous namespace are plain char arrays. The title kProblemLaunching, the messages kProblemFinding and kProblemStarting, and the button text kAhWell are all wrapped at run time with QString::fromUtf8 inside tell. Because nothing marks them, lupdate cannot extract them and no translation can ever apply. The arrays have to stay char arrays, since tell receives the message as a const char pointer. So I mark them with QT_TRANSLATE_NOOP under a "companionLauncher" context and translate them at display time through QCoreApplication::translate. That is the pattern the update and calendar controllers are taking. tr() does not fit here because this is free code with no QObject.

The translation has to happen before arg(status) is applied, so that the %1 survives into the translated text. I add //: comments telling translators that %1 is the error number and that kAhWell is the alert's only button. kCompanionName and kCompanionType are bundle identifiers and must stay untranslated. The project's .pro or translation source list probably needs to cover this file for lupdate to see it; that still needs checking. A test should confirm that with no translator installed the alert text is unchanged, with the status number substituted.